The benchmark that times the multi-selection dialog's search, "Inserir Todos os Itens do Filtro" and F3 path compares it against just one floor: a single SELECT that builds the same list of codes. That floor is unrealistically cheap. The dialog's list also reads and shows several product columns, so the reported ratio overstates the overhead. The report should also give the cost of the same query over the columns the list displays, along with the cell count and the ratio against that baseline.

Today the program runs one SELECT, builds `codigos` and joins them into `textoPiso`, and takes `piso` from the timer. It then times the dialog's path through `SelecaoMultiplaRegras` and prints `medido / piso` against a goal of at most 3x. Fetching only codes leaves out the work of pulling the descriptive columns the list shows, so the floor is too low for a fair judgement. I want a second floor next to the first, not in place of it. Replacing it would change the meaning of the number that the 3x goal is stated against.

I restart `t` and run a `Consulta` on Estproma with the same filter as the products' selection: Filial bound to 1, and an uppercase LIKE on Nome1 built with `b.maiusculas` and `valor.toUpper()` wrapped in '%', ordered by Cod_Reduz. The query selects ten columns. For each row I convert to strings only the ones the list shows, indices 0, 1, 2, 3, 4, 7, 8 and 9, skipping Filial and Situacao. I count the cells so the cell total is printed as a sanity check that the query really returned data. A failure in `executa` prints the error and exits with 1, as the existing code does. The extra line prints `pisoColunas` and `medido / pisoColunas` and keeps the original lines unchanged. The index list has to stay in step with the select list, and probably with the dialog's real columns, which still needs a look.